On the connection test page, the static note saying the test prints 100 lines and reports total print time is built as a live label that refreshes every minute, even though its text never changes. The note should be a plain static note. Separately, the print loop writes its own read-outs, so it should leave the shared result panel untouched.

Right now ConnectionTestSpec builds lblPrintTestNote with LiveLabelField: an empty initial text, a lambda that returns the translated sentence, and a 60000 ms refresh. That is a timer for a constant string. The font page's lblUserFont note has the same pattern and is being converted too. NoteField with a name and an N_ message id gives the same translated text without a periodic callback. I keep .InGroup so the note stays in the "Тест соединения" group above edtPrintTestTime. The message id stays exactly as it is, so existing translations should still match, though that is worth checking.

The loop job reports through edtPrintTestTime and its own figure fields. Letting it also write to the common result/protocol panel would add output nobody looks for. So I set Loop.Protocol to false and add a comment saying why. I should confirm that Protocol defaults to true in TJobSpec and what it controls. A test should pin down that the note shows the translated text on load, and that running and stopping the loop leaves the result panel unchanged.